The test support for the generated-binding tests carries private helpers that duplicate logic other test suites need too. These are the catch-and-report of a validation exception's full message, and running xmllint against TestBinding.xsd and parsing its output. Each suite reports failures its own way, so messages and verdicts drift. I want the binding tests to take exception messages and schema verdicts from the shared test support, with one agreed "nothing thrown" marker, so every suite reads them the same way.

Today this support file defines FullMessageOf. It runs an action and returns the full message of a CQxValidationException, or the message prefixed "(not a validation exception)" for any other CQxException, or "(nothing thrown)". It also defines ValidateWithSchema, which writes the documents to temp files and runs xmllint --schema on TestBinding.xsd in one call. It then splits the output by path, marks each document by whether the output contains its path followed by " validates", and deletes the files. Both are local copies of general behaviour. The shared common/Messages.h probably already provides a templated FullMessageOf parameterised on the exception class and a kNoException constant. A shared SchemaVerdicts helper returns a per-path verdict, empty when the document is valid.

So I drop both definitions from this file. In the header, FullMessageOf becomes a thin template that forwards to qxxml_test::FullMessageOf<CQxValidationException>. The ValidateWithSchema declaration goes away, and the example in the header comment moves to CompareCanonical. Callers compare against qxxml_test::kNoException instead of the literal. ExpectGoodDocuments already writes the documents to files, so it now keeps them until the schema check has run. When xmllint exists it expects an empty verdict for each path, deletes the files in either case, and skips only after the cleanup. The tests should confirm that temp files never leak on the skip path, and that a document failing the schema reports its path. I still need to check that the shared marker and message text match what existing expectations assume.